The widget host finds its images only when it runs from the source tree or when the environment names the resources folder. An installed or moved host cannot find them, and Ctrl-C or a kill does not stop it cleanly. The host should find resources wherever it starts and shut down in order on SIGTERM or SIGINT.

Right now the widget's main sets the bundle's resources root to the sourceDir's resources folder whenever neither TESVANE_RESOURCES nor TESVANE_SOURCE_DIR is set. That path is fixed when the host is built, so a binary that runs from somewhere else finds nothing. Host::configure is about to take this over for every host. If the environment names a folder, it will check only that one; otherwise it will check, in order, beside the executable, then under the install prefix's share, then the source tree, then the current folder. When none of them holds the resources, it will report on stderr what it looked at. Keeping a second copy in this main would only conflict with that, so I drop the widget-specific block and leave the search to configure.

The same main also needs QuitSignals::install as its very first call, before any thread starts, matching the other host main. Then SIGTERM and SIGINT end the driver the way quit does. A test should start the widget host from a folder outside the tree and check that the thumbnail loads. It should also send SIGTERM during a wait and check that the host exits in order.